Several places start a detached background thread, and each one repeats the same try/catch around std::thread. Some places don't guard at all: the CLI watch writer and the settings installer. If thread creation fails there, the app crashes or gets stuck in a busy or watching state. Every detached start should handle thread exhaustion the same way.

In ProcessRunner::spawnDetached I build a std::thread that reaps the child with waitForChild and detach it. If that throws std::system_error, I reap the child inline instead so no zombie is left. The same try/catch pattern is repeated in TmuxManager::prewarm, CLIServer admit, the scroll queue and both runInBackground helpers. CLIConnection::beginWatching and SettingsView::runInstaller call std::thread with no catch, so a failure there escapes. I'd rather have one shared helper that returns false when no thread can be made, so each caller states its fallback as a plain condition instead of an exception handler.

This file keeps its current behaviour: if the start fails, it reaps inline. Since the file no longer uses them, the system_error and thread includes can go. Other changes follow from the helper. beginWatching has to report failure, and watch has to return kStoreUnavailable when it does. The installer has to clear cliBusy when no thread starts. A test should force the helper to fail and check that the spawned child is still reaped.